A texture has no way to take a change to only part of its image. When a few pixels change, such as a new glyph cell in a font atlas, the only option is to send the whole image to GL again. For a large atlas that grows glyph by glyph, this is wasteful. I want a texture to accept a changed rectangle and send just that part. It should go at once when GL can take uploads, and otherwise at the next bind outside glBegin/glEnd or a list compile. The caller's current texture binding must not change.

Today WexelTexture::Upload always sends the full image. Mipmapped textures go through gluBuild2DMipmaps and the rest through glTexImage2D. Around that call it saves the four unpack settings by hand, forces packed rows, and puts them back. UploadWaiting only handles a texture made while GL could not take uploads (waiting_). It returns early when nothing is waiting, so later edits to an already uploaded image have no path to GL. Callers such as the font atlas therefore have nothing cheaper than a full upload.

I plan to give WexelTexture an UpdateRect that records the changed area as a pending rectangle. Several updates merge into their bounding box rather than forming a list. That keeps it to one upload, and two far-apart pixels, as in the test, still arrive. When GlTakesUploads holds, the pending area goes out immediately; otherwise UploadWaiting sends it on the next call made while GL takes uploads. A partial upload has to read rows out of the full image, so GL_UNPACK_ROW_LENGTH must equal the image width instead of 0. I will move the save-and-restore into a small scoped class that takes the row length, and use it from both Upload and the partial path. A texture with no GL name yet, or one still waiting, ignores the call, because its first upload sends everything. A full Upload and GlShutDown both clear the pending area. Mipmapped textures are not supported and get an assertion, since updating only level 0 would leave the other levels stale.

The test should bind some other texture, update a rectangle, and check two things: the binding is unchanged, and level 0 equals the image. Then, inside glBegin, it changes two corner pixels and binds. After glEnd, level 0 should still differ from the image, and the next bind should make them match.